The CRUJ procedure generator reads the schema catalogue for many tables at once. Nothing today checks that each table is still described by its own rows when another table's name starts with its name, such as A next to AB. If rows leak between them, keys, columns or the "changed?" decision come out wrong. Generating one table on its own must also reach the same verdict as the full upgrade pass. A change to one table should regenerate only that table's procedures, and the procedures must still work afterwards. A regression test should pin all of this down.

The generator decides table by table whether its CRUJ procedures need regenerating. It compares what the catalogue says about the table with what it generated before. When the catalogue is read for many tables in one go, the rows have to be split back out per table. The classic way that goes wrong is prefix matching: a table named A picks up AB's fields, or AB's key ends up as A's. Existing tests such as aTableWhoseColumnsChangedGetsItsProceduresAgainAndNoOtherTable cover change detection. I'm not confident any of them puts two tables with a shared name prefix side by side, so I want a focused test in the same file.

I'll build a schema with A, keyed on K with one extra column V, and AB, with a composite key declared as W then K plus a column X. I give the key a different order from the column order on purpose. That way the test also pins that keys come back in primary-key order, W then K, and not in field order. After the upgrade I call both generated procedures once, CRUJ_A and CRUJ2_AB, and expect 1, to prove they exist and accept the right arity.

Then I describe each table directly through core::readCrujTable. A must report keys {K} and two columns, AB keys {W, K} and three columns. A lookup for ABC, which does not exist but has AB as its own prefix, must come back empty. That covers leakage in both directions, shorter into longer and longer into shorter. I need the CrujGenerator header and core::CrujMode for this, since the test now drives the generator directly and not only through the fixture's upgrade.

Next comes consistency between the pass and a single table. I take a snapshot with generatedParameters, then call generateCrujProcedure for each table in both Upsert and Insert modes. Each call must return Unchanged, and the snapshot must not move. A single-table call that disagreed with the pass would regenerate needlessly, or worse, miss a change.

For the change path, I run ALTER TABLE AB ADD Y. A single Upsert generation of AB must report Generated, and a second call must report Unchanged, so nothing flip-flops. A must stay Unchanged. Then a full upgrade runs, and I compare the per-procedure parameter lines before and after. CRUJ_A and CRUJ2_A must be identical, and CRUJ_AB and CRUJ2_AB must differ. The filter I use has the same prefix trap, since a plain "CRUJ_A" would match "CRUJ_AB" lines. So I filter on the procedure name followed by a dot, assuming the snapshot lines are formatted as procedure.parameter. I still need to check that helper's output format.

Finally, the regenerated AB procedures have to actually work with the new column. CRUJ2_AB with the extra argument returns 1. A following CRUJ_AB on the same key returns 2, which I read as the upsert taking the update branch on the existing row. That shows the composite key (W, K) is matched correctly after regeneration. I'll keep the test self-contained and leave the generator code alone unless this test exposes a problem.